When UTF-8 text arrives in blocks and a block ends partway through a character, the whole next block loses the fast UTF-8 path and goes through iconv. Streamed UTF-8 should stay fast, with output identical to the general decoder however the input is cut.

Today `TextDecoder::Convert` takes the `ConvertUtf8` fast path only when `m_pending` is empty. Once a block ends mid-character, the leftover bytes are joined to the entire next block and all of it goes through iconv. If that block also ends mid-character, the same happens again. So chunked input can fall off the fast path for block after block. The fix is to settle the pending character first by feeding the next block's bytes one at a time, each joined with whatever is still pending, until the pending bytes are used up or the block runs out. The rest of the block then goes to `ConvertUtf8`. If nothing is left after that, I return early and skip the iconv step. To call iconv on these small pieces, I move its body into a `ConvertWithIconv` member and declare it in the header.

I could count the expected continuation bytes myself. But then malformed sequences would need the same handling iconv gives them. Going byte by byte leaves iconv to judge validity and to keep any still-incomplete tail, probably in `m_pending` as today. After moving out of `m_pending` I clear it, because a moved-from string is left unspecified. One case needs care: a character whose bytes are split over three blocks, so that one whole block is used up while the character is still pending. The randomized test should cut each input into several blocks, sometimes only one byte apart, and check that the result matches the plain `ISO-10646/UTF8/` decoder exactly, including replacement characters.